Converting the simplices argument from Python is slow and uses a lot of memory on large inputs. Each simplex becomes its own small C++ vector, and the analysis then counts and copies them all into one flat array anyway. Simplices should be read straight into one compact form that the backends use directly. The results and the errors raised for bad input must stay the same.

Today convert_simplices runs convert_sequence over the outer object with convert_simplex, which runs it again over each inner object. The result is a vector of vectors, one heap allocation per simplex. The complex-levels code then sums sizes into raw_total, walks every inner vector to build flat ranks and offsets, and frees each inner vector as it goes. The reference backend also copies each inner vector into a set. I mean to fill a SimplexList instead, presumably the type in core/packed_sets.hpp: one items array of ids and a starts array of prefix offsets. to_ranks can then take the offsets by move, and raw_total becomes items.size(). For exact lists and tuples I can add up the lengths of the inner exact lists and tuples ahead of time and reserve items once, so it does not grow by copying when every simplex is one. For other sequences I reserve only starts, through reserve_hint, because their lengths may not be true.

To read items I use a for_each_item helper. It reads exact tuples and lists in place, holds each list item while it is visited, and rereads the length every step, because converting an item can run code that changes the list. Anything else goes through the iterator. check_sequence still runs on the outer object and on each simplex. Tests should check that empty input and input made only of empty simplices give the same results as before, that nested generators work, and that a bad vertex raises the same error.